The rollback journal's on-disk format lives entirely inside the journal implementation: the magic, header fields and offsets, CRC rules and record layout. Only a few size constants are exposed, on the journal class. Tests that compute expected journal sizes, and anything else that needs to build or inspect a journal, must either copy those rules or depend on the whole journal class. Put the format in one shared place that tests and tools can use directly, with encoding and validation defined once. Also, when recovery writes pages back, each record it applies should pass the same check that counted it.

Right now the journal source has, in an anonymous namespace, the magic bytes, header field offsets, a JournalHeader struct with encode and decode, the little-endian putU32 and getU32 helpers, recordCrc, and appendRecord. The record header size, header size and version are constants on RollbackJournal. restore() reads records by hand: it pulls the page number from kRecordPageAt, slices the page bytes after kRecordHeaderSize, and compares the stored CRC with recordCrc(salt, page, bytes). begin() and writeHeldPages() keep the same facts in separate members, salt_ and originalPageCount_, and fill a local JournalHeader only when the journal file is first created.

The real issue is where the format lives. Tests already compute journal sizes from RollbackJournal::kHeaderSize and kRecordHeaderSize, and any test that needs to build or damage a record on purpose has to copy the CRC recipe. I want to move the format into its own header, journal_format.h. It will hold a JournalHeader with kSize and kVersion beside encode/decode, and a JournalRecord that knows its size for a page size, can check a record against a header and return its page, can slice out the page bytes, and can append a record. The journal code then calls these and no longer deals with offsets. I considered making the existing anonymous-namespace helpers public on RollbackJournal. That would tie format users to the transaction class, so a separate format unit is the better split.

Once the header type exists, it makes sense for the journal to keep one JournalHeader header_ member instead of salt_ and originalPageCount_. begin() resets it and fills in page size, original page count and a fresh salt. writeHeldPages() sets only the identity from page 0's stored bytes before encoding, and passes header_ to the record appender. rollback() resets the page count from header_.originalPageCount. I need to make sure file_.pageSize() at begin matches the page size writeHeldPages uses for its records. It should, but I will confirm.

Recovery gets one small behaviour change. Pass 1 uses JournalRecord::check for each complete record, and a nullopt from a failed read or a failed check ends the count, as before. Pass 2 used to re-read records and trust them, throwing only when a read failed ("shrank"). Now it runs the same check again and throws IoError saying the journal changed while being applied if a record no longer validates. It never writes bytes it has not just verified. The page-0 identity CRC is still taken over the page bytes only, now through JournalRecord::bytes. recordSize becomes size_t, which is fine because the record buffer is sized by it anyway.

Elsewhere, the header probably still declares kHeaderSize, kRecordHeaderSize and kVersion on RollbackJournal. Those should go, or at least nothing should rely on them, and every user needs a look. The journal tests switch to jet::JournalHeader::kSize and jet::JournalRecord::kHeaderSize. The journal source includes the new header. putU32/getU32 and the CRC helpers go with the format code.

For tests, the existing ones already pin the important behaviour. A journal's size is the header size plus one record per changed page, with none for appended pages. A torn journal is applied up to its last complete, intact record. Both should pass unchanged on the new constants, which shows the byte layout did not move. It would also help to test JournalHeader encode/decode round-tripping. Decode should reject wrong magic and a bad header CRC. JournalRecord::check should reject a page at or beyond originalPageCount, a CRC mismatch, and a record written under a different salt.